The log and configuration tests have grown past what they alone need to cover. Several cases repeat checks made by the filesystem tests or the properties fuzz target, or need a fake settings clock and megabytes of writes, which makes the suite slow and brittle. I want the file cut back to what only it pins down: debug-line formatting, metrics rotation by size, and strict number parsing. Two gaps should close. After a rotation, the current metrics file must hold exactly the new line. And a number followed by a carriage return, as a CRLF-edited properties file gives, must parse as that number.

Right now this file does a lot. It checks the cached debug level by swapping in a fake clock through `EvDebug::SetSettingsClockForTest` and stepping `g_fakeMs` forward and back. The metrics rotation test also builds a second instance, writes enough 100 KiB lines to pass 2 MiB while the file stays open, and then plants symlinks at `hxdebug.log` and `metrics.log` to show that neither writer follows them. The parsing test covers numbers, then rewrites a `Sec/.properties` by hand to check string values: trailing blanks, tabs, empty values, the last duplicate winning, prefixes not matching.

Much of that repeats coverage that lives elsewhere or belongs elsewhere. The filesystem test already refuses a symlinked log file in its case table (`ln -s victim link.log` giving ELOOP). String lookups are better judged against a model of the format by a fuzz target than by a handful of fixed lines, and I'll say so in the test's comment. The grow-while-open run writes megabytes for each test run. The clock test depends on a test-only hook and on exact millisecond bounds. I drop all of these rather than shrink them, because a smaller copy would still be a second place to maintain the same facts.

Dropping the strings block loses one thing it covered on the side: the `\r\n` line ending. So I add `"7\r"` to the numbers table and expect 7. I also reword the comment so that blanks and the line end are what may surround a number. If this case fails, the number parser treats `\r` differently from other trailing whitespace, and that is worth knowing. In the rotation loop I check content, not just sizes. When a rotation happened, generation 0 must read exactly `S|N|line\n`. When none happened, the expression compares the literal with itself. This pins that the new line goes into the fresh file and not the moved one.

The last check in the parsing test asked for `Sec`/`Name` under another focus. `Sec` is no longer created, so that check would pass even if focus were ignored. I point it at `Hxd`/`Value` instead, which the number loop has just set, so a zero from `getString` after `setFocus("SomeOtherInstance")` really means a different store.

The tests for the filesystem, the named mutex and the fuzz environment are being cut back in the same way. I still need to look at whether anything else calls `SetSettingsClockForTest`, and whether this file still needs the header that gave it `symlink`. `std::filesystem` is still used by the size lambda, so that include stays.

In the end, the file should pin three things. Debug lines stay formatted, filtered and whole. Metrics rotate by whole-MiB limit, moving older generations up and dropping the oldest, and the current file holds only the new line after a rotation. Numbers parse strictly, with a trailing carriage return allowed, and another focus does not see this instance's values.